The prompter can only show boxes with standard buttons (OK, Cancel, Yes, No and the like). Some questions, such as offering to recover or discard work, need buttons labelled with their own words. Enter should press a chosen default and Esc a chosen cancel button, both in the real dialogs and in the scripted test prompter.

Today QtPrompter::ask builds a QMessageBox from the PromptButtons set and maps the clicked standard button back to a PromptAnswer. It also sets plain text, applies the twips::Scale font when the scale isn't the default, and adds a spacer so the whole title fits. A box with custom labels needs the same setup. So I'm moving that setup into a private const prepare(QMessageBox&, title) that both ask and a new choose call. Copying the setup into choose would let the two drift apart. The header now needs QMessageBox included for that signature.

choose adds each label with the AcceptRole, except the cancel index, which gets the RejectRole. It sets the default and escape buttons only when their indices are in range. The return value is the index of the clicked button, falling back to cancel when none matches, such as when the close box is used. The scripted test prompter gets a Choice kind and answerChoice to match. A test should drive Enter and Esc on a real box and check that the returned indices are the preferred and cancel ones, and that every label shows.